When a Btrieve file set is checked without all of its extension files, or after it was cut short, the check reports damage as if the file were corrupt. I want to be told when the members hold fewer pages or PAT pairs than the FCR names, so that this incompleteness is not taken for damage that a repair should mend.

The geometry code can already place pair n with patPairOffset and read the last pair number from the FCR copy with lastPatPair. Nothing says how many of those pairs actually lie inside the bytes the set holds. I will write a helper that takes the geometry, the last pair number and the set size, and returns how many pairs fit whole. A pair fits if its offset plus two PAT pages ends within setSize. Pairs lie in number order, so the ones that fit form a prefix, and a binary search over 1..last is enough. I don't want a linear walk, because last comes from the FCR and may be a corrupt, huge value.

The search finds the first pair that does not fit, starting from hi = last + 1, and returns one less. When last is UINT32_MAX that bound would overflow, so I cap hi at last. That means pair UINT32_MAX itself is never tested. When the stride is zero, only pair 1 can be located, so I return last unchanged. The search also never runs when last is 0, because lo starts at 1. Tests should cover a set cut mid-pair, an exact fit, last = 0, a zero stride, and a very large last.